The test sources don't follow one style for pointers and references. Some places bind the `*` or `&` to the type, as in `const Lines& lines` and `char** argv`. The rest of the code binds it to the name, as in `const Lines &lines`. Because the tests mix the two, reformatting a file produces noisy, unrelated changes and reviews get harder. The goal is for every test file to put `*` and `&` next to the declared name, matching the project's formatting rules. No test behaviour should change, and the tests should pass exactly as before.

In this test file, several declarations attach the pointer or reference marker to the type. These are the helpers `Count`, `Has` and `Joined`, the `DeviceForm` helper that takes a `ct::CorrTableData`, the `Start` member with its `extraIni` default, two range-for loops over `boxes` and `l`, and `main(int argc, char** argv)`. The rest of the project probably places the marker against the name. A formatter run with the project's settings would therefore rewrite these lines, and that churn would mix into unrelated work.

The fix is purely mechanical: move each `&` or `*` to sit next to the identifier. I could instead change the formatter's setting to accept type-side alignment. That would push the same churn onto every other file that already uses name-side alignment, so normalising the few stragglers is the smaller change. It also can't alter meaning. Whitespace around `&` and `*` is irrelevant to the compiler, so signatures, overloads and the default argument of `Start` all stay identical.

The same inconsistency shows up in sibling test files, and they need the same treatment. There are `constexpr const char *kHeader` style constants, lambda parameters in `std::any_of` and `std::count_if`, `findChild<QLineEdit *>` template arguments, structured-binding loops, and another `main`. In one of those files, a `std::pair<const char *, const char *>` initializer needs its continuation lines re-indented to stay aligned under the opening brace. That is the only case where the layout shifts beyond the marker itself. I'll run the formatter over the whole test directory rather than editing by hand, so nothing is missed. Then I'll spot-check that only whitespace changed and that string literals, such as the log-line prefixes and the column header text, are untouched.

No new test is warranted, because there is no behaviour to pin down. The check is that the suite builds without new warnings and every existing test slot passes unchanged. Going forward, a format check in the build is probably the way to keep this from drifting back.